Tests can only make the n-th allocation fail. They cannot make every large allocation fail, the way a machine short of memory would, regardless of how many small allocations come first. That makes size-dependent failure paths hard to reach. We need a test hook that sets a byte threshold, named csys_memory_setAllocationLimit since tests call it. Every larger request should fail with CSYS_STATUS_NO_MEMORY, and 0 should lift the limit.

Today the header offers csys_memory_failAllocation, which arms a counter. The allocator's injectFailure counts each request and fails exactly the one whose count matches. That works when a test knows the order of allocations. It is brittle when the code under test makes a variable number of small allocations before the big one, for example a stack or a table whose size depends on the image. A size threshold expresses "this machine cannot give you that much" directly. Every request above it fails, without depending on order.

I'll keep it as a separate atomic next to failingAllocation and check it inside injectFailure, which now takes the requested size. That way the count still increments for every request. Zero means no limit, and the comparison is strictly greater-than, so a request of exactly the limit succeeds. A test should pin down both sides of that boundary. It should also check that the limit and the n-th hook combine, and that a failed allocation leaves the pointer null.